Today, if brindleaf is already running and I start it again, for example with a launch flag, the second copy prints "brindleaf: already running for this user" and exits. Whatever I asked for on the command line is silently dropped. The second start should instead pass its launch flags to the copy that is already running, and that copy should act on them right away. If the running copy does not respond within a reasonable time, the second start should say so and exit with a failure status, so scripts and users can tell it did not work.

Right now `run` builds a `SingleInstance` and asks `isFirst()`. If another copy holds the instance, it prints one line and returns 0. The arguments vector is only built much later, after the tray, updater and shell are set up, and is used only for the first copy's own launch action. So a later start never has anything to pass on. I have to build `arguments` before the instance check, turn it into a handoff message through `LaunchPlan`, and have the instance either become first or deliver that message.

I want three outcomes from the start call, not a bool. Becoming first continues as today. A delivered handoff exits 0. No answer within the bound exits 1 with a message that says why. I cap the wait at 5000 ms in a named constant, and the error text says "5 seconds" to match.

On the receiving side, the running copy registers a listener after the initial launch action is queued. It logs the handed flags joined by commas, applies the sample-data setting the same way startup does, and posts the chosen action to the main queue without the startup delay. The listener captures `shell` by reference. That is fine because it lives until `exec` returns, but I still need to check which thread the callback runs on before it touches settings.

The old tray test expects a single stderr line and exit 0, and that no longer holds, so it goes. Replacement tests should check that a second start with flags exits 0 and the first copy acts on them. They should also check that a copy that never answers gives exit 1 and the new message.